The socket check that reports whether the peer has sent us anything gets it wrong when the peer closes without sending data: its end of stream is counted as received, so a silent, closed connection reads as "data arrived". It should report nothing received unless actual data came in.

Right now the check reads TCP_INFO through getsockopt and answers true only when tcpi_bytes_received is zero. It returns false when the returned structure is too short to hold that field, which means the kernel cannot tell us. The trouble is that the kernel's received-byte count follows the sequence space, and the peer's FIN takes a sequence number. So a peer that connects and then closes without writing still shows a nonzero count. I am switching to tcpi_data_segs_in, which counts only segments that carry payload, so a bare FIN does not move it.

The length guard has to cover the new field. I check offsetof plus sizeof for tcpi_data_segs_in, and an older kernel that returns a shorter structure still gives false, meaning unknown. A FIN that arrives on a segment with data still counts, which is what we want. Callers keep the same boolean meaning. A test should pin down three cases: a peer that closes without sending reads as nothing received, a peer that sends one byte does not, and a peer that sends data and then closes does not either.